The reverse frequency conversion takes a mutable cell-3 value and halves it in place. Callers therefore have to make a throwaway copy before decoding a block. Band checks also take a loosely typed band letter rather than a band. Decoding and comparing a read block should work from the block's cells directly, with nothing mutated and the band handled as a real band.

Right now decodifica_blocco copies celle[CELLA_FQ3] into a Variante fq3 and passes it by non-const reference to frequenza_da_fq_byte. That call overwrites it with half its value. The copy exists only to keep that side effect off the block. stessa_frequenza wraps the band cell in a Variante, and converti_frequenza then matches it against the UHF and VHF letters. Both are awkward. An in-place halving is a trap for any caller that passes the real cell. The Variante band carries an "unset" state that only std::optional expresses cleanly.

So the sintetizzatore API moves to frequenza_da_celle, which takes an FqByte read off the block by fq_byte and halves cell 3 as a local value. converti_frequenza takes std::optional<Banda>, and here I get it from banda_da_lettera on the band cell. I should check what banda_da_lettera returns for an unknown letter. It probably returns nullopt, so in_banda accepts, as before. The decoded frequency must stay the same, odd cell-3 values included. The old ritorno tests go away, so round-trip tests and a block-decoding test should pin that down.